The header comment on the humidity conversions promises that a typed percent comes back unchanged after being held as a fraction. That is not assured in floating point. What saving and reloading really need is that the held fraction survives. The comment should say so, and a test should hold it.

Today `humidity_fraction` divides by `PERCENT_PER_FRACTION` and `humidity_percent` multiplies by it. The comment says a fraction held as `humidity_fraction(p)` gives p back through `humidity_percent`. With doubles, p/100·100 can land one ulp away from p for some inputs, so I do not want to keep that promise.

The property that matters is the one the file path uses. A fraction is held, filed as its percent, and read back through `humidity_fraction`. It should be the same fraction again. I could instead round the conversions to thousandths or hold percent internally, but that touches every dialog and file for no need. Restating the guarantee and testing it is enough.

The test should pin the plain anchors exactly: 70 gives 0.7, 0.7 gives 70, and 100 gives 1.0. It should then sweep every percent a user can type to a thousandth, from 0 to 100.000. For each one it asserts that fraction, then percent, then fraction is stable, and it reports the percent on failure.

Whether the file writer prints enough digits for the filed percent to read back exactly probably still needs a look.